Several source and test files no longer match the project's current clang-format settings. Running the formatter rewraps long string concatenations, call arguments and short one-line function bodies differently from how they are written, so any formatting check fails and unrelated edits pick up noise. Bring the TMATS reading code and its tests in line with the formatter, with no change in behaviour or log text.

In ReadFirstPacket and LogSplitLimits, the LogMessage calls that report an oversized setup record, a record cut short by the end of the recording, and dropped long TMATS lines are wrapped for a narrower line than the formatter now allows. With the wider limit, clang-format pulls the "only its first ... bytes are read" concatenation onto one line. For the two longer messages it moves the whole argument list to the line after "LogMessage(", with the string expression and the numeric code (255, or the count clamped to 999999) at a continuation indent. I want to take exactly what the tool produces rather than hand-tune the wrapping, because a hand-chosen layout would just be rewritten on the next format run.

This is whitespace only. The message strings, the conditions comparing body_length and body.size() against kCh10MaxBodySize, and the clamp on long_lines_dropped stay as they are. The same formatter pass also touches the test files: the expected-order vector in the debug-dump test gets aligned, one-line helpers such as PrintTo and Repeat get expanded bodies, and long EXPECT_EQ and string-building lines get rewrapped. No new test is needed. The existing tests, which compare log messages and their order, should pass unchanged, and that confirms no message text moved.